Verifying a ledger archive reports that the archive is unchanged, plus signature counts. It does not report the hash of the chain's last row. A user cannot note that value outside the archive and later check that no rows were cut from the end. Verify should print it.

Today runVerify prints two things after a clean check: the verifySummaryText line and the signatureCountsText line. Archive::verify already walks the chain keeping the previous row's hash in `previous`, but it drops that value when the walk ends. A truncated ledger whose remaining rows still chain correctly therefore verifies clean. The only way to catch the truncation is to compare against a head value recorded elsewhere, so verify has to output that head. I'll add a headHash string to VerifyReport, set it from `previous` just before the final successful return, and format it with a headHashText helper so the wording sits beside the other report texts.

I'm adding it as a third line rather than folding it into the summary. That leaves the existing lines unchanged for anyone who matches them, and it keeps the hex on a line of its own where it is easy to copy. The early-return paths for changed archives don't print it, which fits, since a broken chain has no trustworthy head. I still need to check what `previous` holds for an empty ledger. The test should find the label line and assert that exactly 64 lower-case hex digits follow it.